Points can already be added from a text file, from a project and from the clipboard, but not from an Excel spreadsheet. Users want to pick a .xls workbook, say on a panel of the main window which columns hold X, Y, Z and the label, and from which row to start, then have the points placed like a text import. Files that cannot be read, such as an .xlsx saved under a .xls name or a truncated file, and a start row of 0, must be refused with a clear message and leave the document untouched. This should be covered end to end in the GUI tests.

Today this test class drives the existing imports through the real windows: a text file by the button, a refused or abandoned text import, and a project and the clipboard for calibration values. The spreadsheet import is new in the code under test. TForm2 gains a PanneauTableur with the dock Panel6, its line edits Edit4 to Edit8, the buttons and the Label6 count. The core side gains importe_points_tableur over a Feuille, and importe_points_texte now shares a Placement with it. The core unit tests cover column parsing and bounds with an in-memory sheet. What is still unchecked is the path a user takes: opening a real workbook, showing the panel, reading the file and reporting back.

I will add three slots. tableur_par_le_panneau reuses texte_par_le_bouton_data, so it runs once per decimal separator, and it compares cells through a small lambda that swaps '.' for the local separator. It reads a real workbook, points.xls. A comment says xlwt wrote it through donnees/fabrique_xls.py, so the binary reader is exercised on bytes it did not produce itself. Starting from image_et_deux_points, clicking SpeedButton5 should ask for a file with the title "Ouvrir un fichier X  Y Lib ...". It should show Panel6 with the bare file name in Label12 and the window title "Indices des colonnes du fichier". Pressing Button6 should then add three points and report "nombre de points rajoutés : 3" once. Label6 should show 3, the panel should hide, and nb_points should reach 5.

The cell checks match the unit test's expectations: Z of 12 and then 0 for a non-numeric Z, the accented label "Église", and the placed pixels 1001 and "  801" with X and Y recomputed through the calibration. So the GUI path and the core path must agree on the same data. A second run sets Edit5 to 30, which is past Z. The third cell there is empty, and an empty X ends the sheet, so only two more points come in and the seventh row's x is "      1". That second run is the edge case I most want pinned down, because it is easy to get wrong by skipping blank rows instead of stopping.

tableur_refuse goes through the menu action RajoutdepointsXLS1 instead of the button, so both entry points open the same panel. It writes a fake file that starts with the zip signature. With Edit8 at 0 it expects "La ligne de début vaut 0 : elle commence à 1.". With 5 it expects the message saying this is not an Excel 97-2003 workbook and that an .xlsx must first be saved as .xls. After rewriting the file as "court" and clearing the port, it expects the truncated-file message. Through all of this nb_points stays 2, the panel stays visible so the user can correct the entry, and doc().sauve stays true, so nothing is marked modified.

I test at this level instead of only through the core function. The parts that can fail here are the wiring: which button opens what, what the panel shows, when it hides, and that a refusal keeps it open. Unit tests cannot see any of that.

The test calls isVisibleTo and windowTitle on the dock and setText on the line edits, so I need the full QDockWidget and QLineEdit includes here. The header only forward-declares those classes.